The scaling benchmarks report only time, but on this machine, which is a virtual one, touching fresh memory costs a page fault per page, and that cost is large. Without a count of faults there is no telling whether a timing difference between our smooth scale, libvips' resize and the nearest-neighbour trim comes from the arithmetic or from fresh memory. Each of these benchmarks should also report its page faults per iteration. Separately, the printed peak-memory figures for the nearest crop look too low after the first cell, because the crop's memory is reused. Each crop should be measured from a fresh start.

Right now `Smooth_Scale`, `ResizeInMemory` and `Nearest_Trim` set up their cell and then time a plain loop over `state`. Nothing records how much new memory each iteration touches. The cost I want to see is page faulting, so minor faults are the measure. `getrusage(RUSAGE_SELF)` gives `ru_minflt` for the whole process. That includes libvips' worker threads, which matters for the resize case because its memory is touched on those threads too.

I'll wrap the count in a small RAII object built just before the loop. Its destructor takes the difference and stores it in `state.counters["faults"]` with `kAvgIterations`, so the figure is per iteration rather than a total that grows with however many iterations the library chooses. Building it after `SizeCell` keeps the cell's own setup out of the count. Writing the counter after the loop, from the destructor, should be fine because the library reads counters once the benchmark function returns. The count will also pick up whatever the library does between iterations, which I expect to be small. One thing still needs a look: `Smooth_Scale` calls `Photo()` inside the loop. If that is the first use of the lazily built photo, its synthesis faults would land in the first iteration. `Nearest_Trim` calls it before the counter is built, so it is not exposed to this.

The peak figures are a different problem. Allocation now keeps a photo-sized image's memory spare once it is let go, so the next crop of that size reuses it. In `PrintPeaks`, the loop over cells runs `PeakRiseMiB` on the nearest crop each time. From the second cell on, the crop would probably come out of the kept memory and show little or no rise, which understates what a crop really costs. Calling `ReleaseSpareImage()` just before the nearest measurement returns that memory first, so every crop is measured afresh. It also clears anything left spare by the smooth scale just before it.

To check, the benchmark output should show a `faults` column for all three benchmarks, and the nearest-crop peaks in `PrintPeaks` should stay consistent from cell to cell instead of falling after the first. The libvips resize should show nonzero faults per iteration, since it writes into freshly allocated output.